The message test that checks a generic-value call against the typed handler's answer also runs a second call, to an Ints method with a list. That case adds length without adding much coverage. Trim the test to the record case so the suite stays lean and focused.

The test a_call_of_generic_values_comes_back_as_the_typed_handler_answers already goes through one full round. It builds a request envelope from generic values, serves it, reads the response, and checks that element A comes back as "3" and that B, which the reply leaves out, is absent. After that it finds the method "Ints" and does a second round trip with a three-item list. It checks the size and the "-2" item. The envelope-serve-read path is the same both times, so the second round mostly repeats coverage. Across the test files, other near-duplicate cases are being folded away in the same pass.

I will drop only the Ints block and keep the record assertions unchanged. Before I do, I need to check whether list encoding of signed values is covered somewhere else. If it is not, this is a real loss of coverage and should be a deliberate choice. The "Ints" method and the value::list helper probably stay in use elsewhere, so their definitions should not be touched.